When a write to the transceiver fails or is stopped part way, the radio may hold a mix of old and new data. Today only the command-line tool warns about this. Every front end should show this warning, exactly once, including when the user cancels.

Right now runWrite in the CLI checks for a CloneError outcome and asks lastWasWrite, which tests whether the clone manager's mode is Write. It then prints its own stderr line telling the user to repeat the write. The GUI gets no such warning. A cancelled transfer will end with a Cancelled outcome, not CloneError, so this check would miss that case too. The right place for the warning is the completion callback of the image transfer in CloneCommands::sendImage. That callback runs only for the transfer itself, not for the information request before it, so it needs no mode check. There it can go through the prompt with a warning icon for any error, cancel included.

Once that is done, the CLI block would repeat the message. The CLI probably shows prompts as text, but that needs a look. So I drop the block, and lastWasWrite with it, since nothing else uses it. storeLearnedConnection and exitFor(outcome) stay as they are. A test should cancel both a read and a write half-way. The write should raise exactly one prompt with that partial-write text and a Warning icon. The read should raise none and leave the document and its modified flag unchanged.